Operators running the server on its SQLite file have no supported way to move their records onto PostgreSQL. They need an operator command that copies every table, with sessions, documents, pictures, points, feedback and notices surviving intact, so a server started on PostgreSQL serves the same data.

Before writing the copy command, I need a test harness that can build real SQLite data while the suite itself targets PostgreSQL. Right now, when onPostgres() holds, ServerProcess always appends --database with databaseUrl(dataDir_). runServerCommand does the same whenever --data DIR is among its arguments. So I cannot fill the folder's SQLite file and then copy it. I will give both a trailing `bool sqlite = false` and store it as sqlite_ on ServerProcess. That keeps every existing caller unchanged. ServerProcess::command has to forward sqlite_ so operator commands like grant-points reach the same store as the server. I prefer this to stripping the flag out of `extra`, because the insertion happens inside the helpers and `extra` never sees it.

The command itself goes into a new storageCommands() group, registered next to the other operator groups. The test should cover all thirteen tables by row count, along with document data and updated_at values, UTF-8 text, and avatar bytes. It should also confirm that copied tokens and point balances still work, and that new feedback rows continue the id numbering rather than colliding with copied rows.